On the desktop set, the cards on the All Tests screen do not reliably fit their test titles. A title can come out cut short or broken over lines even when the row has plenty of room. This is especially likely with wide letters such as W and M, or with longer names that contain punctuation, an ampersand or a dash. Students should see each test's full name on one line. Where the row has room, each desktop card should be as wide as its content, so the title stands whole and unbroken whatever letters it uses.

I want this behaviour pinned by a test that runs the real path a student sees. The test builds a desktop `Catalogue` and gives its service a `/api/mock-test-list` reply holding a single mock. That reply has an id, the title under test, a duration, question ids, and empty or zero entries for attempted tests, results, pause and series. It then calls `loadTests()` and shows `AllTestScreen` in a pane 1200 wide. I wait with `QTRY_COMPARE` until exactly one card exists, then let pending events run once more so the flow layout has settled before I measure anything.

The checks come from the title label, which I find on the card by its object name `testTitle` as a `WrappingLabel`. First, the card's width must stay below half the 1200 row, which shows the row really had room to spare. Second, `shownText()` must equal the title exactly, so nothing is elided. Third, the label's height must equal its `heightForWidth(10000)`, meaning it occupies one line. A card width guessed from character count, or a fixed card width, would probably pass for average text but fail for wide glyphs. So the data rows deliberately vary the letters: "WWWW MMMM Area Test" is wide, "illi fill tilt Area Test" is narrow, and there are a short title, a long sectional title, and one with a comma, ampersand and em dash, fed in via `fromUtf8`.

This needs the `QJsonArray`, `QJsonDocument` and `QJsonObject` headers for the canned reply and the label's header for `findChild`. A title longer than the row can hold is a different case, where wrapping is expected. This test does not cover it, and I leave it for separate coverage. The phone set is also out of scope here, because its cards follow their own layout.